Main's pages are now built in the background after the first frame, except the page on show. The test harness's load still returns as soon as the window exists, so frame tests can see unbuilt pages. The startup benchmark also needs a way to return before the first frame. Tests should wait for every page, and the benchmark should time only the first frame.

Today WindowStage::load() just calls engine_->load on Main, takes the first root object as the QQuickWindow and returns it. That was fine while all eleven pages were created synchronously. Now the pageStack's children are loaders. Their `item` stays null until the background build finishes. A test that walks stack->childItems() gets loaders, not pages, so the document type and objectName checks break. I'm splitting this in two. beginLoad() keeps the current immediate behaviour for the first-frame benchmark. load() calls it and then waits through waitUntil until pagesBuilt() sees every loader's item set, with a 10000 ms cap. On timeout or a missing stack it returns null, and the header comment says a failed page means null. I'll add page(index), which reads a loader's item, so tests don't need to know about loaders. It returns null when the index is out of range or there's no stack.

The frame test should get each page through page(i) and check its type and name. It should also set currentIndex and call settle() so a background-built page is shown to fill the stack at 800×660. The benchmark switches to beginLoad().